Sample editing code still reaches the hardware file manager through the global firmware object. That pulls in the whole firmware header and ties sample copying and new-sample creation to it. This code should get the file manager without depending on the firmware class, so it is easier to build and test in isolation.

Right now NewSampleFile and AEditableObjectController<ASample>::CopyObject both call AFirmware::HardwareFileManagerSingleton(). That is the only reason this file includes the AFirmware header. Both callers already cope with a null manager: NewSampleFile falls back to AHardwareFile::kInvalidFile, and CopyObject returns nullptr. So all they need is an "installed manager or null" lookup, and AHardwareFileManager::Installed() gives exactly that. The other mode controllers and screens are moving to the same accessor, along with ASystemSettings::Installed and ALedManager::Installed, so this file should follow that pattern rather than get its own service pointer.

Once both calls are switched I can drop the AFirmware include. I still need to confirm that AHardwareFileManager's declaration reaches this file through another header. If it doesn't, I'll add that include directly. A test should pin down two cases: with no manager installed, NewSampleFile returns the invalid file and CopyObject returns nullptr; with a manager installed, both use that manager.